The program needs a quadratic-equation tool that draws its parabola with the same 2D plotter the graph window uses. Today the graph window sets up most of that plotter's configuration itself. Every new plotter would have to repeat those settings and keep them in step with the graph window. The graph window's drawing must stay as it is.

In its constructor, TfrmGraph configures the TTracador2D field by field. Some of these settings are its own look: axes, background colour, line colour, scale, incremental display and transparency. The others are general behaviour: automatic range, expand, zoom 0.5, origin at (0, 0) with origin scrolling, range −105 to 105 step 1, ticks 10/10 in white, and an empty title. The new equation window wants a plotter that already behaves this way and overrides only its own colour, incremental display, line, scale and ticks. So the general settings belong in the plotter's own construction, not repeated in each window.

I move automatic range, expand, zoom, origin, origin scroll, range, ticks and title into the plotter as its defaults, with the same values. I drop them from TfrmGraph and leave a comment saying the rest comes from how the plotter is created. The window-specific settings stay in TfrmGraph. The risk is a default that does not match what TfrmGraph set before; if that happens, the graph changes without any error. The plotter's constructor needs checking value by value. A test should show that TfrmGraph draws exactly what it drew before. The equation window's tests should cover its own overrides on top of these defaults.